The 8-bit bilinear demosaic row path runs its vector part in 16-pixel blocks. For each block it widens the neighbouring samples to 16 bits before computing the sums and shifts. On wide rows that leaves much of the vector width unused, and this interpolation is a hot loop. I want the 8-bit AVX2 path to cover more pixels per step. The output must be bit-for-bit identical to today's for both Bayer parities, for every destination layout (RGB, BGR, planar), with or without per-channel gain, and across row widths that exercise every block boundary and the scalar ends.

Today `BilinearRowFast` splits a row three ways. `BilinearSpan` handles the scalar columns before the aligned start `x0`. `BilinearAvx2` covers `x0` up to `x1 = BlockEnd(x0, last)` in 16-pixel steps. A second `BilinearSpan` finishes up to `last + 1`. The values are simple: h = L+R, v = U+D, d = the four diagonal neighbours. The outputs are h>>1, v>>1, (h+v)>>2, d>>2 and (4M+d)>>3, placed on red, green or blue depending on column parity and `centreRed`. Those sums outgrow a byte, which is why the current kernel widens, and why it only gets 16 pixels per 256-bit register.

My plan is to compute the same truncated values directly on bytes, 32 at a time, using `_mm256_avg_epu8`. That instruction rounds up, so a floor average is avg(a,b) minus ((a^b)&1). h>>1 and v>>1 are floor averages of their pairs. (h+v)>>2 is the floor average of h>>1 and v>>1, except when both h and v are odd: the two dropped halves then add one more unit and the rounded-up average is correct. I express that as an average with a carry byte, where the carry is the AND of the two low-bit masks. The diagonal uses the same construction on (UL,UR) and (DL,DR). For (4M+d)>>3, taking floor((M + (d>>2))/2) is exact. The bits of d below 4 add at most 3/8 to a value whose fraction is 0 or 1/2, so they never cross an integer. I want this argument written in a comment, because the correctness is not obvious from the code.

The channel assignment follows from the column parity within each 16-bit word. Odd bytes are selected with a blend mask of 0xFF00 per word, and `centreRed` swaps which of M, hh, vv, diag, cross and gg goes where. Gain cannot stay in bytes, because the multiplier needs headroom. So when `plan.identity` is false I widen each 128-bit half afterwards, apply `Gain`, `Narrow` it back, and then store through the existing `StoreBytes`. When the plan is the identity, the kernel stays entirely in 8 bits. I considered widening 32 pixels as two 16-bit halves throughout instead. That only repeats the current kernel twice, whereas the byte averaging does the arithmetic for all 32 lanes at once.

Dispatch needs a new boundary. `x32` is `x0` plus as many whole 32-blocks as fit in `last - x0 + 1`, or `x0` when `last < x0`. The byte kernel runs from `x0` to `x32`. `BilinearAvx2` then handles `x32` to `x1`. Assuming `BlockEnd` rounds down to 16-blocks in the same way (I should confirm this), that span is at most one 16-block and never negative. The final scalar span keeps its start at `x1`, so it is unchanged. The last 32-block reads up to `x + 32` with `x + 31 <= last`, so its loads reach column `last + 1` and no further, the same reach the existing 16-block loads have.

The edge cases are these. Very narrow rows, where `last < x0`, must skip both vector kernels. Rows whose vector span is an exact multiple of 32 must leave no 16-block. Rows with one 32-block plus a 16-block plus a scalar tail must run all three paths.

The test's width table should gain widths that land in that last case, probably 52 and 53, alongside the existing ones that straddle 16 and 32. The test must compare against the scalar result for both parities, all three destination layouts, and both identity and non-identity gain plans. Random input alone rarely produces the cases where both pair sums are odd together with diagonal remainders near the boundary. So the input should also include extremes such as 0, 255 and alternating odd/even values, to pin down the carry and the floor-average arithmetic.